The `infer` command cannot run any case of a request against a generative model: every case fails with "Generative models are not available in this build". Each case needs to go through the generation loop, reading its inputs relative to the request file and writing outputs into its own directory, so file-mode inference produces real results.

Today `run_case` ignores its graph, request and directories and throws a `VNError` in the `kUnsupported` category, because the generation loop came with the generative sessions and did not exist when this was written. Now that `generation/generation_loop.h` provides `generation_loop`, the stub can hand each case to it. I pass the graph, a copy of the case request (the loop probably wants a mutable dictionary), empty `GenerationLoopObjects`, the request directory for resolving input paths, the case directory for outputs, and `kLoopFileMode`. With no processor there is no text stream, so a case's answer is its token ids, and the comment should say so.

Per-case failures still need to surface as case errors. The test pins this: a case with `max_new_tokens` 0 must report exactly "max_new_tokens must be 1..8192" and exit with status 1. The two good cases, whose input paths are relative to a request file named without a directory, must each run into their own directory.